When the print spool starts, it clears left-over folders from earlier runs in the temporary folder. That folder is shared with other users, yet the spool removes any matching folder whose process is gone, whoever owns it and even if it is a symbolic link. It should remove only real folders that belong to the current user.

The spool settings also carry the warm office's default program and profile location. This ties every user of the settings to the warm office. Leaving those two settings empty should mean "use the warm office's defaults".

Today removeLeftOvers lists the names in QDir::temp() that match "schede-stampa-*" or "schede-office-*", with QDir::Hidden in the filter. It takes the third dash-separated field of each name as a pid and calls removeRecursively on the folder when that pid is no longer running. Nothing checks who owns the entry or whether it is a real directory. Another user's stale folder with a matching name is therefore a candidate for deletion. So is a symbolic link that merely has the right name, and following it could reach content outside the temporary folder.

I'll switch to entryInfoList so each entry comes back as a QFileInfo. I'll drop Hidden, since our names never start with a dot, and add QDir::NoSymLinks so only real directories qualify. A folder is then removed only when folder.ownerId() equals ::getuid() and its pid is dead. That needs <unistd.h>. The pid parsing stays as it is, just reading folder.fileName(). A short comment will record why ownership matters here.

On the settings side, warmOfficeProgram and officeProfiles stop carrying defaults and become empty strings. That lets the settings header forward-declare WarmOffice instead of including it, so the spool source must now include warm_office.h itself. The empty-means-default rule has to hold in two places: where the constructor builds m_warm, and where removeLeftOvers calls WarmOffice::endLeftOvers. If one of them is missed, cleanup would look in "" while the office uses the cache folder. A small helper that returns a fallback for an empty value keeps both sites the same. Callers that pass an explicit value, like the child test that reads the profile root from the environment, behave as before. One that passes an empty variable now falls back to the default.

Tests should pin down several cases. A matching folder owned by the current user with a dead pid is removed. A symlink with a matching name is left alone. An empty officeProfiles makes both the warm office and the left-over cleanup use the default root. The two-program test with a killed child should then show that the surviving spool still converts while the dead one's leftovers get cleaned.